Macro statements look up their operands by device and item name, but the lookup is recorded as each item is created. It is keyed to whichever device was created last, not to where the item actually sits in the item list. Items after a plain line, or placed elsewhere in the list, can resolve under the wrong device. Lookups should follow the list's real structure.

Today `CreateDevice` stores `NameKey(name)` in `deviceKey_`. Then `CreatePart`, `CreateVariable` and `CreateBitField` each emplace the new item into `deviceItems_[deviceKey_]`. The mapping therefore reflects creation order and the last device seen, not the list. A plain line between a device and later variables does not end the device's scope, so those variables still count as that device's. An item created before any device lands under whatever key `deviceKey_` holds at that point. Items are placed with `InsertAfterCurrent`, so list position and creation order can probably differ too.

I will drop `deviceKey_` and the three emplace calls. A new `IndexDeviceItems` walks `items_` and builds `deviceItems_` from it. A Device item opens a scope, a Line item closes it, and Register, Variable and BitField items are added only while a scope is open. It rebuilds only when `items_->size()` differs from the stored `indexedItems_`. `FindItemInDevice` calls it first, so it can no longer be const, and the header must change to match. Rebuilding on size alone assumes the list only changes by growing, which I should confirm. `emplace` keeps the first of two items with the same name, as it does now.

Tests should cover:
- an item after a plain line is not found under the device before it;
- an item before any device is not indexed;
- items added after a lookup are found by the next lookup;
- when names are duplicated, the first one wins.